On ARM hosts the RISC core's straight run of words through local RAM is still done by the generic C++ loop. That loop reloads the state pointer before every handler call, so ARM builds pay dispatch overhead on the hottest path. We want a faster ARM dispatch path. Other hosts must behave exactly as now, and pc, ir and the instruction count must stay exact.

Today every handler in RiscHandlerTable has the type void(JagRISCState*, uint32_t), and the run loop dispatches through run_window for either GPU or DSP local RAM. For an ARM assembly run loop to chain handlers cheaply, each handler has to hand back the state in r0. The loop can then branch to the next table entry without setting its argument again. So I am making the handler's return type depend on the host: JagRISCState* when __arm__ is defined, and void everywhere else. That gives non-ARM builds no extra work. A single RiscHandlerResult alias keeps the handler-pointer type, the generated extern "C" declarations and the test's NOP declaration consistent.

Beyond the type itself, the handler definitions probably need to return state on ARM, and that still needs a look. The dispatcher gains a run_straight that calls the assembly routine with the table, host pointer, base and size. Its offsets are pinned by a static_assert. A test should check that straight runs ending at the last word of each RAM leave pc, ir, executed and the registers exactly as if each word had been run alone.